When a document archive has been copied from Windows and its main key file is spelt in a different case on disk, every open of the archive's other files searches the folder for their spelling again, so a single save repeats the same lookups many times. Each save should look up each file's on-disk spelling at most once, and should still find a file whose spelling changes on disk partway through a save.

DocArchivePath memoizes answers in g_pathMemo. For a rooted folder, any file other than the main KEY file (or any mirror file) is answered with PlainFilePath under the name as written. Only the main key file's name is looked up on disk. Every opener of the other files then does its own case-insensitive search when the written name is missing, and during a save those opens repeat for the same file. My plan is to do that search once in DocArchivePath, where the answer is memoized. I only do it when PlainFilePath gave a path and the main key file's own answer, from a recursive DocArchivePath("KEY", false), does not end with the written stem plus "KEY". That mismatch is a cheap sign that the archive is spelt otherwise on disk. In that case I pass the path through FindPathCaseInsensitive. If that probably comes back empty, the existing BuildPath fallback still applies.

The recursive call can touch g_pathMemo, so I hold the folder as a copy rather than a reference into it. The openers keep their own fallback, so a file renamed after its path is memoized is still found. Tests should do two things. They should count spelling lookups during a rewrite, a new-document save and a header save in a lower-case archive, and expect one per file. They should also rename a file while a save keeps its paths and expect it to still be opened.